Screen readers get nothing useful from the parts of the main window that show no text of their own. The source and target path lines are unnamed. An unset path says nothing. The level picture is silent about which file it shows, its size and how much it is shrunk. After a conversion it also does not say how many cells arrived empty. Blind users cannot tell these controls apart or learn what the picture holds. They need names and descriptions for these controls, translated like the rest of the window.

The window texts class already holds every user-visible string behind tr(), including captions, tips and view titles. So the accessible names and descriptions belong there too, not as literals scattered through widget code, and translators then see them in one place. I need short names for the Tavro 1 source line and the Tavro 2 target line, a "No file chosen" phrase for an empty path, and a name for the picture. I also need a description built from the file name, the width and height, and the shrink factor.

There are two edge cases. A factor of 1 should read "full size", not "1 times smaller". The emptied count is only meaningful for a converted level, so I pass it as std::optional<int>. When there is no count, the description stays plain. Zero, one and many empty cells each get their own sentence, and the header needs <optional>.

Tests should check the factor-1 wording, the nullopt case and the 0, 1 and many counts.